Tests across the project check a Result or Status by repeating the same pattern each time: assert that it is truthy, then stream `.error().message()` into the failure text, sometimes with extra context in front. It is noisy and easy to get slightly wrong, and each test file does it its own way. The runtime tests (Semaphore, TaskSet, Stop, RunBlocking, BlockOn) should check success with the shared test-support assertion that the other test files use. A failure should still report the error's message, and callers should still be able to add their own context.

Every success check in the runtime test file is written the same way today. A call such as `finish(runtime, ...)` or `block_on(runtime, ...)` returns a result, and the test runs `ASSERT_TRUE(x) << x.error().message();` before it dereferences the value. This happens in the semaphore download test, the task-set ordering test, three of the stop tests, both run-blocking tests, and the block-on test. Every copy carries the same risk: if someone drops the `<< ...error().message()` part, the failure output no longer says what went wrong.

The same work is going on in the other test files too: the devserver, json, launcher window, faulty filesystem and account API tests. They all move to `ASSERT_OK` / `EXPECT_OK` from `zelkor/test_support/test.h`. Those macros take the result and can be followed by `<<` for extra context, as in `ASSERT_OK(result) << c.text;`. So the macro has to print the error message on its own and still accept a streamed suffix, probably by expanding to a gtest assertion with a `<<`-able tail. For this file the change is only the new include plus swapping each of those assertions. The existing `#include <gtest/gtest.h>` stays.

I use the shared macro and do not write a local helper such as an `expect_ok(result)` function. A plain function cannot return early from the test body the way `ASSERT_*` does, and it would report the helper's line number, not the test's. It also keeps every test file the same. A matcher-based approach would change how each call site reads more than it needs to.

I check each spot with care. In the stop test that branches on whether the task was stopped, only the success branch becomes `ASSERT_OK(result)`. The other branch still checks `result.error().message()` against "task was stopped" and must not change. The assertions that follow, such as `EXPECT_EQ(*result, 7)`, `EXPECT_EQ(outcomes->size(), 50u)` and the vector comparisons, stay exactly as they are, because `ASSERT_OK` has to stop the test on failure before anything dereferences the value. In the `StopsEveryTaskOfASetThatIsStillRunning` test, the late `StopHandle` it goes on to build after the assertion does not use the value, so an early return on failure only skips that code. None of the runtime call sites stream extra context, so no `<<` suffix is needed here.

I need to confirm that `ASSERT_OK` works with the value-carrying result types these calls return, such as results of vectors of strings, ints and the blocking-observation struct, and not only with `Status`. The other files already use it on the results of `Server::start`, `publish_files` and `deserialize`, which suggests it is generic. The fixture in the account test uses `ASSERT_OK` inside `SetUp`, a void function, which is consistent with it being an ordinary gtest assertion.

No new behaviour needs its own test here. The tests that exist already cover it: they should pass just as before, and a deliberately broken runtime call should still fail with the error message in its output. If the macro has no test of its own in test support, it should get one showing that a failed result prints its message plus any streamed context, and that a successful one passes silently.